Several VM tests each carry their own copy of the same self-recursive `deep` assembly function, which they use to grow the stack. Keeping identical copies in sync by hand is error-prone. The wanted outcome is a single shared definition that these tests reuse, with unchanged test behaviour.

Right now the memory test near the ceiling and two GC tests each paste the `deep` function inline into a raw string. It takes one param, returns early when r0 is below 1, otherwise decrements and calls itself through the "deep" global. I'm putting that text in the shared test header next to `RecordingHost` and `VmTest`, as an inline constexpr string_view. Each test then builds its script as `std::string(kDeepFunction) + R"(...)"`. A string_view can't be concatenated with `+`, so the conversion to std::string is needed.

The memory test only needs its opening swapped. The GC upvalue test keeps its cases in an array of `const char*`, and one case splices the function into the middle of its text, so that array becomes `std::string` and the loop iterates by const reference. I still need to check that `Run` and `SCOPED_TRACE` accept std::string. The assembled scripts must stay equivalent apart from whitespace, though the existing assertions check only the run results, not the script text.